When an update is cut short, Tarnwick hands the half-updated folder to Fenlow once at start so Fenlow can put it back. If another Tarnwick of the same folder is already running, the handover still happens. Fenlow can never take the folder, so the one chance is used up for nothing, and every later start treats the folder as beyond repair. A start beside another Tarnwick should leave the list alone. A list that Fenlow never had the folder for should be handed over again at the next start. The tests should cover both cases.

Today main takes the program lock through TakeProgramLockAtStart and only then calls HandOverCutShortUpdate, guarded by programLock.Held(). The comment beside that guard says the handover happens only where Fenlow can take the folder once this Tarnwick lets go. That guard does not hold when several Tarnwicks run. The tests take the lock of a running Tarnwick with AcquireProgramLock(Dir.Path(), 0, true), which is probably the shared form every Tarnwick holds. A second Tarnwick therefore gets its own lock, passes the guard, marks the list read-only with MarkHandedOver and starts Fenlow. Fenlow then fails to get the folder lock in ProgramUpdate, returns and eventually closes. The mark stays on the list, so the next start sees a list already handed over, goes on with a part-old, part-new folder and reports that the update could not be undone.

The handover must be decided by a Tarnwick that is alone with the folder. I plan to take the lock inside HandOverCutShortUpdate in the form Fenlow itself uses (AcquireProgramLock(folder, 0), without the shared flag). The lock is kept until this process ends, right after Fenlow is started. The list is marked only if that lock is held. Because of this, the call has to move ahead of TakeProgramLockAtStart; otherwise the process's own shared hold would probably block its exclusive attempt. A folder that admits no lock file is one Fenlow could not take either, so returning false there is correct. Checking for other running Tarnwicks by some other means would leave a gap between the check and Fenlow starting. Holding the lock closes most of that gap.

A gap still remains. A Tarnwick can start just after this one exits and before Fenlow locks the folder. For that case Fenlow has to give the list back. When ProgramUpdate cannot get the lock and FCloseRequested is set, meaning it is at its last tick, it takes the mark off. It only clears the mark then, not on every failed tick, because the holder may still let go before Fenlow gives up. That is why MarkHandedOver moves out of main into the shared helpers next to ProgramRestoreList, together with a new ClearHandedOverMark. ClearHandedOverMark restores only the owner write bit, and only on a plain, read-only file opened with O_NOFOLLOW.

The doc comment of HandOverCutShortUpdate needs the new reason for returning false. The comment on AnUpdateCutShortIsPutBackBeforeTarnwickStarts also has to match: it should say Tarnwick is started beside what cannot come back, since a list is handed over only once. I also want to reword message 106, because "until the next update is installed" promises too much for a folder holding two versions; "until Tarnwick is installed anew" is more accurate.

I will add a Fenlow test, AListFenlowNeverHadTheFolderForGoesBackToTheNextStart. It cuts an update short, marks the list and holds a shared lock as another Tarnwick would. It then runs "-fenlow" through all ten ticks. Afterwards the folder snapshot and the backup folder must be unchanged and no Tarnwick may have started. MarkHandedOver must succeed again, which proves the mark was cleared.

The end-to-end test gets a staysUp helper. It starts the real Tarnwick, waits, and ends it with SIGTERM so the log is saved; it returns false if the process ended on its own. First, with a shared lock held, the start must stay up and fenlow.txt must not appear. Then the start that is alone hands over and exits with 0. The next start must stay up and log "An interrupted update could not be undone", and fenlow.txt must still show a single handover.